When the program is invoked under a coreutils tool's name, its messages and usage lines use only the bare basename, such as "md5sum". The real tools print argv[0] exactly as it was typed, for example "/usr/bin/md5sum: f: No such file or directory". Output from the drop-in should match theirs. Other names, such as b3sum, gost94sum or the default name, should keep the bare basename.

Today InvocationOf strips argv[0] down to its basename and stores that as programName. Everything that names the program, except CksumHelp, uses it: the Console built in main, the usage and "Try ... --help" texts, CheckLength, the length-not-a-multiple-of-8 refusal, and the argv[0] handed to getopt. programName also has to stay the bare name, because the algorithm lookup, coreutilsName and the tests all match on it. So I won't overwrite it. I'll add a separate name for display and set it once, after coreutilsName is known. It holds argv0 as written when coreutilsName is set, and programName otherwise. Then every place that prints the name switches to it, including CksumHelp, which currently hard-codes "cksum" and now needs the invocation passed in.

Edge cases: an empty argv0 falls back to the default name. That isn't a coreutils tool, so it shows "corvane-sum". A null argv0 also needs a look, since building a std::string from it would break; probably it never reaches the coreutils branch. The test should pin down several forms: absolute and relative paths under coreutils names, a bare coreutils name, paths under non-coreutils names reduced to the basename, and the empty case.